The fuzz target drives the whole run twice, once with the recording read ahead on a second thread and once in line, and demands the same output from both. The conversion entry point is changing. It now writes into a directory it is handed and reports errors to a stream it is given, and the second read mode is going away. The target has to keep exercising reading, detection, decoding, naming and file writing on arbitrary bytes. It also still needs an equivalence check that can catch real bugs: the same bytes delivered in pieces of another size must produce identical output and complete the same programs.

Today `LLVMFuzzerInitialize` creates a temporary directory with `mkdtemp` and `chdir`s into it, so the conversion writes its MZF files into the current directory. Each input is copied into a file descriptor. `convert_recording_along` then runs twice, with `ReadMode::AHEAD` and `ReadMode::IN_LINE`, each time capturing the trace in an `open_memstream` and clearing "." afterwards. The target aborts if either the traces or the returned statuses differ.

That comparison no longer has two sides. `convert_recording` now takes the input fd, a directory fd to write into, a trace stream and an error stream, and there is no longer a mode to choose. The command-line caller passes `AT_FDCWD`, stdout and stderr, and the in-process test helper opens its temp directory with `O_DIRECTORY` instead of `chdir`ing. The fuzz target should do the same. I keep the `mkdtemp` directory, open it once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hold that fd for every input. That leaves the process's working directory alone. Clean-up then iterates `work_dir` by path rather than ".".

For the equivalence property I use the boundary that remains: how bytes reach the converter. The whole run reads the recording itself, in its own chunk size. The second pass constructs a `Converter` with `converter_init` on a fresh memstream. It feeds it `data` through `converter_feed` in pieces of a fixed small size and then calls `converter_finish`. I pick 61 because it is not a divisor of the run's reads. The piece boundaries therefore fall at different offsets from the run's buffer boundaries, which is where carried-over lookahead bytes and detector state are most likely to go wrong. The converter is large enough that I allocate it with `make_unique` instead of putting it on the stack. An empty input is fine: the feed loop does nothing and `finish` still runs.

The piece-wise pass writes no files, so it cannot be compared with the whole run file for file. It also has no status matching the whole run's. What it can give is a count of completed programs, collected by a `ProgramSink` whose callback increments an int. So I check two things. The traces must be equal byte for byte. The number of files the whole run left in the directory must not exceed the number of programs the converter completed. It cannot be equality, because a program whose file name repeats an earlier one replaces that file, so fewer files than programs is legitimate. I count the files while removing them, which also leaves the directory empty for the next input. The whole run's error stream goes to `/dev/null`: its messages are about writing files, and the other side has nothing to set against them. The status is dropped from the check for the same reason.

Both passes need the same dance of closing a memstream, copying its buffer into a string and freeing it. A small helper keeps that in one place. The program tests gain the same helper, and `convert_in_process` there loses its `ReadMode` parameter. The benchmark also drops its in-line timing. Any other caller of `convert_recording_along` probably still needs a look.

What the fuzz target pins down is that chunking is invisible: pieces of 61 bytes yield the same trace as the run's own reads, and the whole run never writes more files than the programs the converter completes. The header comment should state that property instead of the old thread comparison.